The traffic log window can stay open while the user switches between Chinese and English. Today its title, list name, buttons and the lines already logged keep the old language. After a switch, all of them should show in the newly chosen language, so the window matches the rest of the application.

Today CDlgTraffic sets its texts once, and each logged line carries a name in one language. When the frame installs the other menu on a language switch, nothing tells the open dialog. I want a public applyLanguage that the frame calls from installMenu through CDlgTraffic::instance(). It resets the window title, the view's accessible name and the pause button, picking Resume or Pause by paused(). It finds the Clear, Save and Close buttons by their numeric object names and sets their text. For the old lines, TrafficLine probably needs to keep an English name next to the Chinese one, so that text() can follow the current language. Then rebuildView can rewrite the view from m_log.

A paused view must not move, so I skip the rebuild when paused. It gets rewritten when it resumes. updateCount still runs either way. The test switches ver_lang to English on an open Chinese dialog. It then checks the title "Traffic Log", the "&Save…" and "Close" button texts, and that the mic_vol line now reads "MIC volume" with no "麦克风音量" left.